The OpenCountsDecideWhenAnObjectIsRemoved test requires every AddStreamObject call to return true. That ties the test to the add call's result instead of the open-count behaviour it is named for. It should check only how open counts govern when an object is removed.

Right now the test adds "CSC1" twice through NodeConnectionClientCSC and expects true from each AddStreamObject call. It then expects StreamObjectCount to be 2, the first RemoveStreamObject to return false, and the count to drop to 1. The add's return value is probably changing: it may become void, or it may only signal a fresh insert. Either way, asserting true on the second add would no longer compile or would fail, even though the counting behaviour is fine. I could assert true for the first add and false for the second, but that pins down the add's result contract. That belongs in a test about adding, not in one about open counts.

So I call AddStreamObject without checking its result and keep the rest unchanged. The check that StreamObjectCount equals 2 after the two adds still catches a second add that fails to bump the count. The remove checks still show that an object with open references is not removed on the first call. Other tests and callers that check AddStreamObject's return still need a look, to stay consistent with its new signature or meaning.